The waypoint dialog's numeric edits are not tied to the up-down controls that step them, so the window cannot pair each spin with its edit and limits. The stop-temperature spin should work like the others, and filling the dialog at start should not trigger the depth and time handlers.

Today GetNumEdits in the stop logic returns CNumEditSpec entries that hold only the edit id, mask, min and max. Nothing names the spin that steps the edit. The stop-temperature spin id, 6230, is defined in this stop header. Because of that, the base dive logic cannot see it and writes the literal 6230 in GetControlStates. I am moving that constant into the base header and giving the edit description a spin id, renamed to CNumEditSetup. This header then drops its own copy and changes the override's return type. Each edit is paired with its spin where it is declared, so the window does not have to guess.

The spin ids overlap across modes. kIdcDepthSpin equals kIdcAltitudeSpin (6221), and kIdcTimeSpin equals kIdcTemperatureSpin (6223). The temperature edit therefore has to use kIdcStopTemperatureSpin whenever the dialog is not in surface mode. Otherwise time and temperature would share a spin.

Separately, OnDepthChanged and OnTimeChanged should return while the dialog writes its own controls. That needs the base to guard OnInitDialog as well as Reload.

Tests should check these pairings in stop mode: depth with 6221, time with 6223, temperature with 6230. They should also check that the handlers do not fire during initialisation.